The sources have drifted from the project's formatting style. In several files the includes are out of alphabetical order, short if/else branches sit on single lines, and wrapping is inconsistent. I want the code brought back into line with the formatter's output so that future diffs show only real changes.

This is a formatting-only pass with no change in behaviour. In the download scripts logic file, "protocol/message_ids.h" sits among the "link/" headers, so the include block is not sorted. Shown puts the ModeReflash if/else on two one-line statements. In PrintLine, the empty ScriptPhase::Started case takes two lines where the style allows a single-line case. I sort the includes by path, break the if and else bodies onto their own lines, and collapse the empty case into "case ScriptPhase::Started: break;". The logic stays identical: the same controls are disabled in the same modes, and the switch still falls out after Started.

The same drift shows up elsewhere, so I run the formatter across the project rather than hand-editing one file. It reorders includes and using-declarations, aligns trailing comments, and rewraps long calls to the column limit. No test needs a change beyond formatting. The existing suites should still pass once reformatted, which confirms nothing but whitespace and ordering moved.